The simulated media database's list pages do not behave like the real daemon's. They have no ".SES" session files and do not honour query options or grouping. Clients testing against the simulator should see the same entries, order and grouping as on a real card.

The header describes the simulated media database and its faults, but it says nothing about what a list page contains. I am changing the implementation. It will include ".SES" files as content type 7, and list requests will honour query options such as classes, highlights, groups versus singles, upload status and not-offloaded. When grouping is requested, it will fold chaptered videos and burst or time-lapse photos into single entries that carry a group record. The old fixed kListEntry size is dropped, and entries are built from ListItems instead. The header comment has to describe that behaviour so readers know what a list answer holds.

The edge cases worth documenting are these. A video with only one chapter stays a plain file, so a video counts as a group only with two or more chapters of one file number. Group photos are "Q", "L" or "R" followed by a group number. Tests should pin down folder-then-name order, that the filters narrow the results, and that a single-chapter video is never grouped.